When two copies of the program run, an invoice window (sales or purchase) holds on to the number it opened on until it closes, even after it has moved to another number and added nothing under it. This happens when the user types another number, or when the invoice list opens a window that then shows a saved invoice. Meanwhile the other copy's next window skips that number, leaving gaps in the numbering. A number left empty, or a killed copy's leftover lines the window merely showed, should be offered to the other copy straight away. A number where this window left its own unsaved line stays reserved.

The header comment of the two-copies test says a window gives back the number it took. The cases here treat that as happening on close. In killedCopysLeftover, B types past a killed copy's lines ("12" over 1) and back, and they are simply still B's. In newNumberKeepsTheLinesThisCopyHolds, B's new-number button "stays on them" even after A runs. So a window keeps its claim on every number it has visited, and another copy sees that number as taken until the window closes. The result is a hole in the numbering that the user never asked for.

The wanted rule is that a window lets go of a number as soon as it leaves it, provided it added nothing there. That covers three situations: an empty new number, a killed copy's leftover it only opened on, and a number that a restore filled with a killed copy's lines while the window sat on it. Two rules do not change. If the window wrote its own line there, the lock keeps the number, and that case must still be offered the following number (4). Leftovers should also be re-takeable. When B comes back to their number with no other copy running, they show again. Otherwise the new-number button takes them again, as long as nothing else holds them. I prefer releasing on leave over the cheaper option of keeping the claim and relying on close. Close may be far away, and the list path opens a window that claims the new number before jumping to invoice 1.

The invoice list path needs its own check because the window is modal. I will open Form28 or Form27, click Command1 for the first row, and catch the modal Form16 or Form5 through testsupport::whenModal. While that window is up, I ask the other copy to open and expect "3 | 2" or "3 | 0". To find the modal window I add a form name to Kind, and app::registerWindows has to run first. A helper, twoSavedInvoices, writes t5 lines and headers for invoices 1 and 2 for "A" so the next number is 3. For purchases it starts at 2, because invoice 1 is the shop's. The restored case uses shell::backupDataFile, deletes fn 3, and restores while the window is open, so the number the window sits on ends up holding a killed copy's lines.

The second new test has two killed copies leaving lines under two numbers, for A and B. A third copy C opens on A's lines, and this copy opens on B's, which show B as their party. That relies on a leftover now showing the header its lines hold, which is the headerHeldBy work elsewhere. After C is killed, the new-number button must take A's lines (party A, two grid rows) and let go of B's, so a fresh copy is offered B's number with its one line.

Existing cases need adjusting. In killedCopysLeftover with a third copy running, going back to the number no longer shows the lines until the new-number button takes them again. In the purchase window test, the other copy now claims the next number before the user types it, since typing lets the window's own number go. The comments on these tests need rewriting to match.

The tests should pin down several things: what the other copy is offered at each step, including the moment inside the modal window; the rows under 3 afterwards through parties(), where leftovers stay "A,A / -" and an empty number stays " / -"; and that a number with the window's own line is kept, so the other copy gets 4 while B's line stays unsaved under 3.